Each time the installer meets a PS.json it cannot use as it is, it copies the file to a new backup name beside it. That is the case when the file is not an object, or when its "plugins" is not a list. If the same broken file is seen again on a later install, remove or repeat run, another identical backup is added. Over time the folder fills with copies of the same bytes. It should make a new backup only when the bytes differ from every backup already there. When the bytes are already saved, the log should name the backup that holds them.

Today the backup step copies the file to the first free name in the sequence PS.json.vellio-backup, then "-2", "-3" and so on. It never looks at what the existing backups hold. The existing test BackupsNeverReplaceEarlierOnes pins down that earlier backups are never overwritten. The cost is that the same bytes are copied again on every run that finds the list broken. Unregister and register reach the same path, so this happens however the list is read. I want the search to compare the current bytes with each file in the sequence before it picks a free name.

The search should follow the whole sequence and not stop at the first missing number. Once a user deletes a backup there is a gap, and a match further up must still be found. Stopping at the first gap, the way the free-name search does, would create a duplicate. I'll probably go through the directory entries and parse the suffix. Only the exact base name and "-N" forms count. A file such as PS.json.vellio-backup-x only starts like a backup's name and must not count as a match. If the current bytes equal that file's bytes, a real backup is still made. The comparison has to be byte for byte, so a BOM in front of the same text counts as different bytes.

On a match the log keeps the reason text it already has, such as "could not be read" or "holds "plugins" that is not a list". It then says "; already backed up to <that name>" in place of "; backed up to". The write goes ahead just as it would after a fresh copy. The header comment describing the backup naming needs a sentence about this behaviour.

The test should run a sequence of steps. The first broken file is backed up once and then reported as already backed up. A non-list "plugins" goes to -2. Going back to the first bytes, now with a version to register, points to the base name. BOM-prefixed bytes take -3. At the end the test checks the directory tree holds exactly those files. A second part deletes the base backup and adds the -x decoy. It then checks that a match is still found at -3 past the gap, and that the decoy's bytes still get a fresh backup at the freed base name.